When a supply is confirmed, its page files are moved to names that the planner found free. If another program creates a file at one of those names in the moment before the rename, the rename silently replaces that file. Confirmation should instead fail with "File exists", put back everything already moved, leave the supply unconfirmed, and keep the other program's file as it is.

Today move_page_files goes through the plan, skips sources it has already moved by keeping a set of source path strings, and calls the file system's rename, which replaces the target. The planner chose each target as free when it looked, but that check runs before the move. Anything created at that name in the meantime gets overwritten, and undo then moves our file back, so their data is gone for good. The fix has to be the rename itself refusing an occupied target: checking again just before renaming leaves the same window open. So I want a rename_new on FileSystem that uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to a check followed by a plain rename. FaultyFileSystem gets a matching override counted as Op::Rename. Moves also need skipping when the source is already the target, and for rows that repeat an earlier plan. Undo can still use plain rename back to the source.

The test subclasses FileSystem and writes "theirs" at the target on the nth rename_new, first for n = 1 and then n = 2. That covers a failure on the first move, with nothing to undo, and on the second, where the first move must be put back. The test expects the error text "File exists (os error 17)", the supply still unconfirmed, and the intruding file intact at the name that was chosen.